Opening the games list on a large PGN file freezes the dialog. The whole index is rebuilt on the UI thread, and all the user gets is a wait cursor. There is no sign of how far the read has got and no way to stop it. The list should be filled from an index read in the background. The dialog should show progress counted in games read, and it should be possible to stop a long read. The results, including the count of unlisted games, should stay the same as a normal reload.

Today the games-file class holds its index as loose members: the owned first entry, a raw last-entry pointer, the entry count, the last ScanSummary, and the indexed FileIdentity. Reload fills these in place. FillGamesList calls Reload under a WaitCursor and then refills the model, so the work runs on the UI thread. The index can only be built inside this object, so a worker thread has nothing self-contained it can produce and hand back.

I am gathering those five fields into one GamesIndex value. That is the same shape a free ReadGamesIndex(path, progress) returns, along with a stopped flag and an openError. The class keeps just path_ and index_. Every accessor, including SetIndexedIdentity, reads or writes through index_, so callers don't change. A new Adopt(GamesIndex) takes an index read elsewhere and installs it as the current one, replacing the previous index. It returns what Reload would have returned after the same read. Moving the whole value in means the chain of entries changes owner in one step, and the lastEntry raw pointer stays valid because the entries themselves don't move. I prefer this to building a second games-file object on the worker, because the dialog's games_ keeps its identity and the model only needs a Refill. Reload and Adopt should probably share the code that decides that return value, and Append has to update index_.lastEntry and entryCount.

The scan has to report progress too. ScanEveryGame gets an optional ReadProgress that is called with a running game count after each game is handed over, and a false return stops the scan. The test should pin down the following. Counts go up one at a time from 1. entryCount plus unlistedGames equals the number of callbacks. A stop sets stopped and leaves a partial, non-empty index. A missing file reports ENOENT and has no entries.